When compiled code chooses on a truth value, a K or H that is already sitting on the stack still takes the full general dispatch path in the machine, even when both arms were compiled inline at the site. Conditionals such as Fibonacci-style recursion spend time there for nothing. A known K or H at such a site should go straight to its arm, with no change in results.

Today the DISPATCH op always saves the machine state and calls dispatch with the site, then reloads if it goes on. That holds even when the value on top of the stack is the leaf K or H and the site's h_arm is not NO_SLOT, so both arms live in this function. The compiler side now sends more truths this way: choice accepts n >= 4 with extra arguments, and tiny bodies get inlined. So this path matters more. I am adding a small static helper, truth_of, that reads the value's node. It gives 1 for a one-byte leaf 'K', 0 for 'H', and -1 otherwise. Null nodes and non-leaves give -1, and so do leaves longer than one byte, checked via text[1] != 0.

When h_arm is set and the result is 0 or 1, the fast path pops and releases the value. It then drops the stack down to base plus site.head_slot and jumps pc to k_arm or h_arm without save/load. Everything else falls through to dispatch unchanged. I still need to confirm that dispatch itself does the same drop for head_slot, so both paths leave the stack alike. Tests should cover truth-as-value cases and conditionals with extra arguments, both arms taken, and non-truth heads still being applied.